A render given a preset with an out-of-range parameter value, whether damaged or not made for Kestrune, goes ahead today. The plug-in quietly clamps the value, so the output does not match what the preset says, and nobody is told. A render is expected to reproduce a preset's settings exactly. Such a preset should be refused with a one-line input error that names the file. Exit code 3 applies, as for other bad presets.

Today LoadPlugin hands the preset blob to the host and only fails if the plug-in rejects it outright. A value outside its parameter's range is not rejected. The plug-in clamps it, as hosts expect, and loading succeeds. The render then uses settings different from the file. Checking ranges myself would mean duplicating the parameter table and its limits. It is simpler to use the fact that a state reads back exactly as it was written. After a successful load I call GetState and compare the result with presetBlob. Any difference means something was clamped, so I fail with kExitInput and a message about a value outside its parameter's range. If GetState itself fails, I don't invent a new error there. The check is skipped and the load goes on as before.

For the test, the fixture writes a flipped.fxp. It is a copy of Parallel Smash.fxp with byte 75 XORed by 0x07, which hits the first value's exponent and pushes it far outside any range. I copy fxp before the later replace mutates it. A new refusal case loads flipped.fxp through @VST2 and expects exit 3 and the message prefix. It should sit within the existing refusals, which already check for a one-line status and no output file left behind. The untouched smash.fxp still has to round-trip cleanly, or valid renders would break. I probably should check the VST3 path round-trips byte-exact too.